A connecting conn on the UDP driver sends its connect request again on every poll that brings no reply, or that brings only something that is not a valid reply. A program that polls in a tight loop therefore floods the listener with identical requests. The request should go out again only once the resend interval has passed, however often the program polls. Conns can also now be set to `conn_resend_rate = auto`. The wire protocol on both the listening and the connecting side should stay correct byte for byte with the fixed interval and with the adaptive one.

Today the connecting side resends the request from inside every `net_poll_connect` that finds no proper reply. The UDP wire test relies on this. It polls once, sees the request arrive, sends two junk answers (an eight-byte packet ending in 1 and a nine-byte zero packet), and expects a fresh request straight after each poll. Nothing in the connect path looks at the timer. A caller spinning on `net_poll_connect` is the obvious pattern, and it turns into a stream of requests at whatever rate the caller loops.

The fix belongs in the wrapper's connecting path. I plan to give each conn's data a record of when the request last went out and how many times it has gone. A poll then resends only after the interval has elapsed. I also want the per-step limit on datagrams taken in to apply to each poll of a connecting conn. That way a flooded channel cannot keep one poll spinning.

In this test I want a loop of fifty polls with no clock movement, followed by a check that the listener receives nothing. Then I advance the clock by 501 and expect exactly one request. After the two junk answers I advance by 501 again and expect one more request, and then silence. The margin of one over 500 assumes the default interval of 500. The config test shows 500 as the default `resend_rate` under `auto`, and the fixed default is probably the same. The adaptive case is the subtle one. Its data timer may start low or back off, but the request still has to come out once 501 ms have passed both times, and never before. That is what the test pins down for each mode. Checking `net_getpeer` still returns null after the junk keeps it clear that junk is not taken as a reply.

The protocol has to be identical under both resend settings, so I am not copying the two tests. I will make the fixture a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the cases Fixed and Adaptive. `SetUp` fetches the driver through `__netlane_internal__get_driver` and installs a private `conn_config` on it, copied from the defaults that `__netlane_internal__get_conn_config(NULL)` returns. It then sets `resend_auto` from the parameter. This mirrors what the lossy fixture's new `conn_settings` helper does for its driver, much as a configuration file would.

The config is malloc'd, so `TearDown` frees it. It does so only after `net_shutdown`, because conns closing during shutdown may still read it. The pointer is then reset to null, so the next instantiation, or an unrelated suite, does not see a dangling or leftover adaptive setting. This file now needs `internal.h` for these hooks.

The listener-side test keeps its expectations and simply runs twice. A difference in bytes, acknowledgements or window handling when adaptive is on would show up there. One thing still needs a look. The out-queue helper waits for the queue to drain, and in adaptive mode that may take a different number of steps, so its bound should be checked against the adaptive timer. The header comment should also say the suite covers both intervals.